Moving a selection redraws the whole magnified view on every move, because drawing the selection frame makes the view look changed. After a move, the redraw should touch only the plane rows that changed and the four edges of the old frame, so that dragging stays cheap.

Today TCanvas::FrameRect returns on an empty rectangle and otherwise plots each ring pixel through bitmap_.SetPixel when brushCovers allows it. SetPixel probably records each write as its own change. The frame is drawn again on every move, and TMain::RedrawView is about to clear just the last frame and trust the rest of the view. For that, drawing the frame should count as one bounded change, not a pixel-by-pixel trickle. So I clip r to the bitmap into an inside box and return when either r or the clipped box is empty. I take bitmap_.pixels(inside) once, which should mark that box as changed in one step, and write the ring straight into it, indexing by row times bitmap_.width().

The ring can run off the bitmap while inside is clipped, so each put still checks bitmap_.contains before writing. Marking the whole box changed, interior included, is a coarser record than the old per-pixel one. I accept that, because the redraw now repaints only the frame's edges and the rows the plane changed in. RedrawView has to take an area in view pixels so it can repaint those edges. TMain also has to remember the frame it drew and only keep it while the view was otherwise clean. A test should check three things. A frame partly outside the bitmap writes only in-bounds pixels. A frame fully outside changes nothing. The recorded change is the clipped box.